Failed results across the library now carry a structured error object instead of a plain string. The RFC 3339 parser tests still treat `parse_rfc3339`'s error as text. They stream it, compare it to expected messages and mix it with "" in a ternary. They need to keep checking the exact failure text under the new error type, so the suite builds and still pins the messages.

Today the RFC 3339 tests use `t.error()` directly as a string. The helper `T` picks between `""` and `t.error()` in a conditional before streaming it. `AcceptedForms` streams `t.error()` in its assertion message. `EachFailureText` compares `t.error()` with `c.error` through `EXPECT_EQ`. Once the error becomes a structured object, none of these uses work as written.

I read the human text through `.message()` at each use and leave the expected strings alone, so the exact wording of every failure stays pinned. I could add a stream operator or an equality operator to the error type. That would hide whether a test compares the message or the whole object, and the other test files are moving to `.message()` too. One detail is the ternary with `""`: the decimal tests wrap the empty branch in `std::string()`. Whether the bare literal still finds a common type here depends on what `message()` returns, so it needs a check when it compiles. Every expected message should still match byte for byte.